The file-command tests reach straight into frmMain's menu action members, into App::ActiveList(), and into flags such as DMAName, AskForSave and NeverBeenSaved that live directly on the frmDMA widget. The main window and the list window are being pulled apart. The list's file state moves out of the widget, commands are reached by their object name, and the active list window is found without going through App. These tests must keep checking the same open, save, save-as, close, new-document, MRU and text-viewer behaviour against that reshaped interface. They must not lose any of their current coverage.

Right now these tests drive the application through public action members on frmMain: mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFileNew and mnuFileClose. They find the front list with App::ActiveList() and read or poke the list's file state as plain fields on frmDMA. A typical sequence sets AskForSave to true, triggers Save, then asserts that the flag cleared and that the bytes on disk match the converted sample. The behaviour under test is sound. What is going away is the shape of the objects the tests touch.

The rest of the refactor dictates that shape. frmDMA now derives from a ListWindow base and shows a model built over m_document in a QTreeView. The file facts therefore live in that document and not on the widget. frmMain no longer includes frmDMA, frmDMAEdit or frmDocument. It takes its commands from a Commands layer and refreshes check marks when the active child changes, so hard-wired per-command members no longer fit. The test helpers in the other test file already use ActiveListWindow() and list->document(), and this file should match them.

I could keep the old members on frmMain as forwarding shims, or keep fields on frmDMA that mirror the document. I'd rather not. Mirrored state is exactly the kind of thing that drifts, and the tests would end up checking the shim rather than the real state. Going through main->command("mnuFileSave") tests the same lookup the menus and toolbar use. Reading list->document().AskForSave reads the state the save code actually consults.

Some things stay as they are, because the window still owns them: caption(), RecordCount(), PutLocalRecByIndex and parentWidget()->close(). The free functions OpenDocument, NewDocument and SaveDocument keep their signatures. main->mnuFileMRU[3], mruCaptions(), mdiArea() and App::IsObjectAlive are also untouched, so I leave those calls alone and only rewrite the command triggers, the active-list lookup and the document fields. One test writes DMAName and NeverBeenSaved directly to fake an untitled or PDB-named list before Save and Save As. Those writes must land on the document, or the save path will not see them. The long PutLocalRecByIndex call only needs re-indenting once the receiver name changes length.

One edge case is worth a thought. A misspelt command name in command("...") would probably yield no action, and the test would fail by crashing rather than with a clean assertion message. The names are the existing object names, so I'll match them exactly. I'll also check how command() reports an unknown name. After the close test, ActiveListWindow() must return null once the last list is gone, just as App::ActiveList() did. The untitled close prompt builds its expected text from document().DMAName, so it still tracks the generated name.

The assertions themselves stay put: the saved bytes, the .pdbold rename, the refused overwrite, the failed save into a missing folder that leaves AskForSave set, Cancel keeping the window alive, and the MRU order. Those assertions are the proof that the refactor preserves behaviour. If any of them needs changing, the refactor has broken something, so I won't relax them. I'll also look over other tests and callers that still use App::ActiveList() or the old frmMain members.